The seeding test checks that the help and man directories are never copied into the user's program folder, but its comment does not say why. A future reader might "fix" this by seeding them. The comment should state the reason: a copied manual goes stale.

SeedingCopiesOnlyWhatTheUserLacks already asserts that README.md, CMakeLists.txt, desktop/x.desktop, help and man never appear in the user's folder. The comment above that loop explains only the first half: these files build or describe the folder, and the manual is read where it was installed. It does not say what goes wrong if the manual is copied. Seeding copies only what the user lacks and leaves the user's own files alone, as the WpWebMnu.ini check shows. So a manual copied once would probably stay there unchanged after later installs, and the user would keep reading outdated help.

I only extend the comment to say the manual is never read from a stale copy. The assertions stay as they are, because they already pin down the behaviour. Adding a separate test just for help and man would repeat the existing loop without checking anything new.